When another workstation is in the middle of writing to the database, pressing Post on a patient just freezes the main window. With the embedded database it hangs for up to five seconds with no sign of life. The user gets no busy cursor, no notice and no way to give up. Any wait past about half a second should show the busy cursor and a modal notice over the main window with a Cancel. Cancel should stop the statement and say plainly that the request was cancelled. The record should stay in edit with what was typed, so a later Post can still store it.

Today the embedded engine's connection is opened with QSQLITE_BUSY_TIMEOUT=5000. When another workstation holds the write lock, SQLite sleeps inside its own step until the lock clears or five seconds pass. The Qt event loop does not run during that time, so nothing can be drawn or clicked. On the server engine, PQexecParams blocks the same way and has no upper bound at all. The user sees a frozen window, and the only outcome is either success or a generic error.

The fix cannot be a longer or shorter timeout. The waiting has to happen somewhere our code is called back. For SQLite that means replacing the connect option with our own sqlite3_busy_handler that sleeps in 10 ms steps up to the same 5000 ms. On each try it asks a per-connection StatementWait whether to go on. I also add a progress handler so a long-running statement can be timed and interrupted. Its SQLITE_INTERRUPT maps to a new Cancelled kind of DbError. For Postgres I switch to PQsendQueryParams and wait for the answer in a way the wait object can watch. First I drain any pending results, because PQexecParams used to do that for us. Connection::exec, SqliteRows::step and PostgresRows each hold a StatementWait::Running scope, so the notice is tied to exactly one statement in flight. Connection::failure reports Cancelled whenever the wait was cancelled, so the wording layer can show StrRequestCancelled rather than whatever the driver said.

There is a subtlety in the busy path. When the busy handler gives up because of a Cancel, SQLite returns SQLITE_BUSY, not SQLITE_INTERRUPT. That is why SqliteRows::step checks m_wait.cancelled() before falling back to sqliteError. Without that check, a cancelled wait would read as a busy database. The opposite case also matters: a real five-second timeout with no Cancel should still come out as busy, not as cancelled.

Getting the form's state right after a Cancel is what the user actually cares about. The record has to stay in Edit, and the typed name has to stay in the field. The override cursor must be gone, or the application is left looking busy after the error. I probably need to look at how the post path restores the cursor on an exception and make sure it uses a scope guard rather than a trailing call.

The test uses a second connection from the station's database, via openAnother. That connection opens a transaction and runs a no-op UPDATE of the same patient to take the write lock. The user's hand is a 20 ms QTimer. Clicking Post blocks while the modal notice runs its own event loop. The timer polls for the shown notice and, once it is visible, records the override cursor shape. It also records whether the notice is modal and parented to the main window, then clicks the notice's Cancel. The prompter is told to expect one Error.

After the click returns, the test pins down several things. The cursor was BusyCursor, and the notice was a modal child of the main window. Exactly one error was raised, and its text is StrRequestCancelled. The table is still in Edit and the field still holds "Milan Waited". No override cursor is left behind. Finally the other workstation rolls back, and the stored name is confirmed unchanged so we know the cancelled write did not slip through. A second Post then reaches Browse and stores the new name, proving the connection and the statement cache are still usable after an interrupted step.